`Server::handleRequest` delivers responses in two places. Responses decided before any handler runs, such as the method-not-found error, are serialized and sent in one block. Responses produced by a handler, including errors converted from exceptions, go through the tail of the function. These two copies can drift apart, so an early response might someday be sent or logged differently from a handler response. All responses should leave the function through one delivery path, with no change in what callers or clients observe.

Today, once `response` is set before dispatch, `handleRequest` checks `sendResponse`. If it is false, the function returns the response to the caller. Otherwise it calls `appendJsonTo` into a string, awaits `sendOnStrand`, and returns `std::nullopt`. Only when no early response exists does it record the running request, spawn `runHandler` on the handler executor with the cancellation slot bound, and forget the running request. It then turns a non-cancellation failure into an error response and reaches the shared tail, which begins with the same `if (!sendResponse) co_return response;` check. The early branch repeats that tail's job by hand.

I am inverting the condition. The handler dispatch moves inside `if (!response)`, and the early-return send block goes away, so both kinds of response reach the one tail. I prefer this to pulling the send into a helper that both branches call. Nesting keeps a single exit path in the function and leaves nothing for a future change to miss. The handler block keeps its behaviour: it still captures `id` before `request` is moved, still calls `forgetRunningRequest` before looking at `failure`, and still returns `std::nullopt` without sending when the request was cancelled and the failure is an operation-aborted error. Any other failure still becomes `Response<AnyMethod>{id, detail::toMCPError(failure)}`.

I still need to check that the rest of the tail only serializes and sends. If it logs or does anything else, early responses will now get that too, and I need to confirm that is acceptable. Tests should cover an unknown method with `sendResponse` both true and false. With true, the error goes over the transport and the function returns nullopt. With false, the response is returned and nothing is sent. They should also cover a normal handler result, a handler that throws, and a cancelled request producing no output.